The form designer's paint preview gets three controls wrong. A combo box should show the text of its selected item, and show an empty text box when the item index is -1 or past the end of the list. Its drop-down button with the arrow should always be drawn. A list box in multi-select mode should highlight every selected item, and a single-select list box should highlight only the item at its item index. A label whose web font has no colour, or the default colour, should paint black and not the desktop font's colour. Previews need to match what users see at run time.

The test file already covers radio groups and regions by painting a control into a recording canvas and checking the resulting list of TCanvasOp entries. The three behaviours I need are in the same area, so I will add to that file. I have to fix the painter itself elsewhere, and I still need to check how it handles each case now. My guess is that the combo box does not treat an out-of-range ItemIndex as "nothing selected". I also suspect the list box reads ItemIndex even when MultiSelect is set, and the web font colour falls back to the underlying font colour.

For the combo box I will index Items only when ItemIndex is a valid position, that is at least 0 and less than the count. Every other value, -1 or anything too large, gets the empty box. The alternative would be to clamp the index, but that would show an item that is not actually selected. The tests use two items ("Berlin", "Hamburg") and the indices -1, 2, 7, 0 and 1. So they cover the negative case, the value just past the end, a value far past the end, and both valid positions. On a 100×21 control I expect the text or the empty rectangle at Rect(2, 2, 82, 19), with text drawn at (2, 2). The ButtonFace should be at Rect(83, 3, 98, 19), followed by a Polygon for the arrow. The button must be there in every case, so the test asserts it inside the loop. I will also add a small helper, FirstOf, that returns the first op of a given kind or nullptr. That keeps the assertions short and lets the test check that an op is absent.

For the list box, the rule depends on the mode. With MultiSelect set, an item is highlighted if its entry in the Selected vector is true, and ItemIndex does not matter. Without MultiSelect, only ItemIndex decides. I will give both cases the same data: ItemIndex 1 and Selected {true, false, true}. Then the two expected patterns are exact opposites, {true, false, true} and {false, true, false}, and mixing up the modes fails clearly. A highlighted item has a black brush with white text, and a normal item the reverse. Each TextRect should sit at x 4 and y 1 + 13·i + 2. Checking the position also confirms the three ops are in row order.

For the web font, I want fcNone and fcDefault both to mean "paint black". I will set the underlying font to clLime so that a fallback to the desktop colour shows up as a failure. An explicit web colour, 0x0000FF in the test, should pass through unchanged. Streaming k.Web with std::hex makes a failure message easy to read.

The edge cases I am still unsure about are a Selected vector shorter than Items in multi-select mode, and an empty Items list for the combo box. The painter should treat a missing Selected entry as not selected and never read past the end. The tests do not cover these, so I need to look at the painter code to make sure it guards them.

The tests also pin down what must not appear. When the combo box shows text there must be no empty Rectangle, and when it shows the empty box there must be no TextRect. The list box must produce exactly three TextRect ops. That stops a fix that draws both the text and the box from passing.